In the provider detail card, allowance names in the compact quota rows get cut off at the end. A name like "GPT-5.3-Codex-Spark · 5-hour limit" repeats the window that the line below already states, and with the tail clipped, two Spark rows can look the same. A very long model name loses its distinguishing suffix. The row should show the name without the duplicated window. When a name still doesn't fit, it should keep both its start and its end. This should work in Korean and English, and the text must never overflow its space.

Today the row's paintEvent works out the text column inline. It starts just after the status dot and ends 6 short of the bar. Then it draws nameMetrics.elidedText(model_.name, Qt::ElideRight, textWidth). sizeHint measures the full raw name. So the row asks for more width than it needs when a name carries a "· 5-hour limit" suffix, and once it is squeezed the right-elide drops the part that tells the rows apart. The quota type line underneath already says "5-hour limit" or "1-week limit", so repeating it in the name wastes the space we have least of.

I want the row to say two things in one place: where the name goes, and what text actually ends up there. I'm pulling the column geometry out into a nameRoom() accessor, computed from the trailing edge (percent, bar, a gap of 6). Both paint and the test can then rely on the same numbers. A shownName() accessor runs the name through a helper that does two things. First, it strips a trailing window phrase when that phrase matches the quota type. Second, if the result still doesn't fit, it elides in the middle. sizeHint should measure the stripped form too. Any new helpers belong in their own headers so the rules about names can be tested apart from widget code. Keeping shownName() public is what makes this testable without inspecting pixels. Widening the row instead would not help, because the card's width is fixed by its layout.

There are edge cases. A name that equals the quota type, such as "Weekly" over "Weekly", must not be stripped down to nothing. A suffix that doesn't match, such as "Tokens" under a "Per-minute" type, has to stay. A name with no separator, like "Opus" with "Weekly", is left as it is. Korean window words ("5시간 한도", "1주 한도") have to strip the same way as English. That probably depends on the quota type string coming from the same localized table.

The detail-card test should build a Codex reading with those five rows and lay the card out at its size hint. For each row it should check that the shown text fits inside nameRoom, measured with MeterixFont::rounded(11, DemiBold). It should also check that the room is wider than 100, so the check can't pass trivially on an empty column. The expected names are exact: "GPT-5.3-Codex-Spark" twice, "Opus", and "Weekly". For the long name, the text must contain the ellipsis character U+2026, start with "claude-opus", and end with "Tokens". A saved grab per language makes the result easy to review.

The paint path also moves to a baseline-aware drawTextLine for both the percent and the name. That should be checked visually in the grabs in both languages.